Loading a GF1 patch depends on process-wide state: the output mode's rate, the global synth settings for control ratio and fast decay, a global search path, and global message output. Callers such as the patch fuzzer have to mutate those globals before every load. The loader should instead take everything it needs from its caller, so loads stay independent and easy to test.

The fuzz target now loops over its LoadCase table and writes each case's rate into currentOutputMode->rate, and its control ratio and fast-decay flag into synth_settings, before calling loadPatch. This works only because loadPatch reads those globals. It also finds files through the global search path that open_along_path uses, and reports through ENGINE_MESSAGE. I want the rate, control ratio, fast decay, search path and interface carried in one value that I pass to loadPatch. Five loose parameters added to a call that already takes seven would be harder to read. Inside the loader, openPatchFile will take the interface and search path from that value, and convertTremoloAndVibrato will take the interface and call ui.message.

The fuzzer builds one of these values per case from fuzz_interface(), an empty SearchPath, and the case's numbers. It no longer needs the synth_settings or output_mode headers. With an empty search path, "fuzz" is probably found only in the current directory, which is where fuzz_write_file puts "fuzz.pat"; I should check that open_along_path still tries the bare name. The patch loader tests also need updating. They should set up a fixture with 44100, 22 and fast decay on, and check that a search directory added to a local path is used and that messages reach the capture interface.